The CSV writer and the workbook writer each carry their own copy of the same small rule for reading a numeric SQLite column: non-numbers become empty, numbers become doubles. The two copies can drift apart, so the rule should live in one shared place and both exporters should use it.

Inside WriteRecordCsv, the local `number` lambda captures the statement handle. It asks sqlite3_column_value for the column and checks sqlite3_value_type. It returns std::nullopt unless the type is SQLITE_FLOAT or SQLITE_INTEGER, and otherwise returns sqlite3_value_double. writeWorkbook has a character-for-character copy of this. If the two ever diverge, the CSV and the workbook of the same record would disagree on which cells are blank. I am moving the body into a helper in platform/db/RowFields.h and reducing each lambda to a call of `db::NumberField(fields, column)`. That keeps the `number(0)` call sites as they are. Removing the lambdas and calling the helper directly at every site would also work, but it would touch more of each loop for no gain.

The helper must keep the exact type test. NULL and text must still give nullopt, and integers must still widen to double. A test should pin those cases down: integer, float, NULL, text, and probably blob. The workbook's `timeOfDay` lambda is text-specific, so it stays local. This loop runs once per reading, so the helper should be cheap enough to inline. Keeping it in a header probably achieves that.